The string helpers cannot yet turn a text into a bounded whole number, and they cannot show a field's text as a one-line list cell. The new consultation window needs both: stored values become 32-bit integers, and padded or multi-line fields display cleanly in its grid.

Today Cadenas offers ValorNumerico, which reads a text as a double. It has nothing that gives a whole number or cleans a field for display. The consultation form and its query class need an integer from text, so I'm adding ValorEntero. It rounds with std::round, which rounds half away from zero, and clamps with qBound to the qint32 limits before casting. Casting an out-of-range double is undefined behaviour, so clamping first is necessary. A non-number already comes back as 0 from ValorNumerico and so stays 0. This needs <cmath> and <limits>.

TextoPantalla trims trailing spaces only, not leading spaces and not other whitespace. When largo is positive it caps the length after trimming. It then replaces each CR, LF and tab with a space one for one, so a CRLF pair becomes two spaces. It avoids a copy when nothing gets trimmed. The header comments describe both functions. Tests should cover ±0.5 rounding, values past the 32-bit bounds, trailing-space trimming with and without largo, and line breaks inside the text.